The browser cache viewer is a process-wide singleton. It reaches the cache location through a static source that someone has to set once, and ClearBrowserCache finds whatever viewer is open through a global instance lookup. Because of this, tests have to wire up static hooks in initTestCase and delete the global instance by hand in cleanup, and state leaks from one test to the next. I want the viewer and the cache-clearing routine to receive their location and any open viewer explicitly. Then each test can build what it needs and tear it down on its own.

Today the test fixture sets things up in two places. In initTestCase it points SettingsStore::useFile at a settings.ini in the temp dir and installs fIEcache::setLocationSource with a lambda that returns fakeLocation(). In init it creates a fresh ScriptedDialogs for each test. The viewer comes from fIEcache::showModal(nullptr), which is static, and the test checks it through fIEcache::instance(false). cleanup deletes fIEcache::instance(false) and then the dialogs. ClearBrowserCache(bool) takes only the flag. It has to discover both the open viewer and the cache location through those same statics.

The root issue is hidden global state. Because the location source is static, every test shares one lambda. The singleton means a viewer can outlive a test unless cleanup remembers to delete it. ClearBrowserCache is hard to reason about because its inputs are invisible. I want to construct fIEcache with a BrowserCacheLocation and make showModal an instance method. ClearBrowserCache should take the viewer to close (possibly null), the location, and the bool. I could keep the singleton and only add a reset hook. That would still leave ClearBrowserCache reaching into globals, and tests would still depend on the order of static setup, so I'd rather pass everything in.

On the test side I'm moving per-test environment setup into a TestSetup helper built from the temp path. It probably takes over the settings file and the scripted dialogs, so initTestCase loses the SettingsStore::useFile call and the QVERIFY on m_tmp. I need to confirm that TestSetup really covers the settings redirection. I hold it in std::optional so init can emplace it and cleanup can reset it, and dialog checks go through m_setup->dialogs(). For the viewer the fixture keeps a QPointer<fIEcache> member, and cleanup deletes whatever it still points to. Deleting a null QPointer's data is harmless when a test never opened a viewer or the viewer already died.

Edge cases. In clearBrowserCacheClosesTheViewer the open viewer is passed into ClearBrowserCache, and the QPointer must go null afterwards, so the routine has to destroy the widget and not just hide it. The second call passes nullptr and true, meaning "loaded unseen when there is none". The function probably creates a viewer internally to populate state, and that viewer must not survive. Since instance(false) no longer exists, the test walks QApplication::topLevelWidgets() and asserts none is an fIEcache. The assertion also needs deleted widgets to be gone from that list. If deletion is deferred, the implementation or the test may need care there.

Other code has to change too. Every caller of fIEcache::showModal, instance, setLocationSource and the one-argument ClearBrowserCache needs updating, probably in the main window or menu code that opens the viewer. Those callers now have to own the location (likely the real browser profile location) and keep track of the open viewer themselves, since no singleton remains. Whatever used to enforce "only one viewer" needs a look.

The tests should pin down these points. A viewer built from an explicit location lists the written entries, and it keeps its objectName "fIEcache" and its expected window title. Clearing with an open viewer closes it, empties m_cache, keeps keep.txt, removes the sub directory, shows no messages and leaves the cookie count at 1. Clearing with no viewer and the flag set shows exactly "IE缓存清空完毕！" with the Information icon and leaves no fIEcache top-level window behind.